The printed report's normative table says nothing when the soil profile ends less than 5·D' below a length's pile base. The base may then rest on conditions nobody has explored, so the table should mark each such length. The note belongs under that length's base-soil text and must use the system's decimal separator.

The PDF report, printed from the normative table, shows the base-soil text for each length, headed "Poprawne warunki geotechniczne pod podstawą". It does not yet flag a length whose base has less than 5·D' of described profile below it. In the group CFA example with peat (grupa-cfa-torf.pal), the longest lengths reach close to the end of the profile. A note there ("nie rozpoznano") is easy to miss in review unless a test pins it down. The note goes under the base-soil text so it reads as a qualifier of that judgement. It should not be a separate warning line elsewhere.

The test selects rows 12 to 16 of the example and writes the PDF text with ',' as separator. It expects exactly three occurrences of "nie rozpoznano", the last three lengths. After the last one, the text should read "20,40 m ppt)", which checks the separator, and the base-soil heading should come before it.